Writing a polygon to GDSII can produce a broken or misleading file. A coordinate that overflows 32 bits after scaling wraps silently. A polygon with too many points overflows the XY record's 16-bit length, and a degenerate boundary is written anyway. Such polygons should be refused with a logged error, and the caller should be able to tell that it happened.

Today gdsPolygon::writeGds multiplies each coordinate by the stream's scale as unsigned 32-bit numbers, so out-of-range values wrap around with no warning. It also writes the XY record for any number of points. The record length is 8 * (points + 1) + 4 in 16 bits, so above 8190 points the length field overflows and the stream is corrupt. A boundary with fewer than 4 points gets written too. I will check the point count and every scaled coordinate before the first byte goes out, so a refused polygon leaves nothing partial in the stream. The products are computed in 64 bits and compared against the int32 limits. The refusal goes to theLogfile as an ERROR line naming the polygon's id, its point count and the reason. writeGds returns bool, so callers probably need a look to decide what to do when it returns false.

Tests should decode the written records and check a normal polygon byte for byte. They should show that a polygon whose scaled corner lies outside 32 bits writes nothing and logs an error. The boundaries exactly at 4 and 8190 points should be pinned as well. The record parsing can move into shared test support so that other tests can reuse it.